When the database fails, the user only sees SQLite's raw message text. The program cannot tell why it failed. A corrupt file, a full disk and a locked file all look the same. So there is no way to give a clear explanation that names the database folder, and no way to offer recovery when the file is damaged, such as moving it aside and starting a fresh one. Every database error raised by the SQL layer should carry SQLite's result code, so callers can react to the kind of failure and not just display text.

Right now the SQL wrapper builds each SqlError from a string only. When Statement is constructed, prepare failures throw SqlError(message(db, "SQL")). Statement::fail does the same for bind and step errors. Connection's constructor throws the open error text, and Connection::exec throws the exec error message. The SQLite result code is available at every one of these points, but it is dropped. The message text is too fragile to branch on.

SqlError will take an optional code, so I will pass one wherever it is thrown. For prepare and fail I am adding a small helper next to message(). It pairs the text with sqlite3_extended_errcode(db), and falls back to SQLITE_ERROR when there is no handle. That keeps the two call sites to one line each. I use the extended code because the header can still derive the primary code by masking. In Connection::exec I keep the return value of sqlite3_exec and read the extended code from the connection. Opening is the tricky case. sqlite3_open_v2 can fail with no handle at all, so the code comes from the handle when there is one and from rc otherwise. It also has to be read before sqlite3_close, because after closing the handle is gone. Connection also stores its path in m_path. That lets failure handling upstream name the database folder and find the file to set aside, instead of passing the path around separately.

The callers that classify failures, checking the primary code for corruption or a full disk, live in other files and still need a look. Tests should check three things. A statement on a non-database or garbage file throws with a primary code of SQLITE_NOTADB or SQLITE_CORRUPT. A plain syntax error yields SQLITE_ERROR. Opening an unreachable path gives a non-zero code even when no handle was created.